Loading Arrow record batches into a result table is slow and awkward. The table can only grow one row at a time, and null bitmaps can only be extended one bit at a time. So an Arrow reader has to walk every value and validity bit on its own, even though Arrow already stores validity as a packed bitmap. We want Arrow batches to fill whole columns in bulk. That means copying validity bits a word at a time from Arrow's byte-level bitmap, at any bit offset, and adding long runs of identical bits cheaply. Large imports should not spend most of their time on per-bit work.

Today `Bitmap` keeps bits in a vector of 64-bit words. It offers `Push`, `size`, `Reserve` and `MemoryBytes`. `ResultTable` exposes its columns only read-only, through `column(i)`, and `num_rows_` presumably grows only through the existing row-at-a-time path. An Arrow reader wants to fill a whole column from a batch. For that it needs write access to `columns_` and a way to bump `num_rows_` by the batch length, which will be `mutable_columns()` and `AddRows(n)`. The contract is loose: every top-level column must grow by exactly `n`. I'll say so in a comment rather than check it, because callers fill columns independently and validating it each batch costs time.

For the bitmap I need two bulk operations. The first is a run of identical bits, used for an all-valid or all-null batch. I push single bits until `size_` is word-aligned, then resize by whole words filled with all-ones or zero, then push the remainder. The second copies bits [first, first+n) from an LSB-first byte buffer, 64 at a time. Arrow slices can start at any bit offset, and the buffer may end exactly at the last needed byte. So I copy only `(shift + take + 7) / 8` bytes into a zeroed 16-byte scratch and combine `lo` and `hi` by shift. When the shift is zero I take `lo` directly, which avoids shifting by 64. I mask the tail when `take < 64`, so ORing into the last partial word never sets stale high bits. That relies on the invariant that bits past `size_` are zero. `PushRun`'s word fill keeps it, since it adds only whole words. The word layout assumes a little-endian host, as the Arrow data does.

An overload that appends another `Bitmap` reuses this path by viewing its words as bytes, which works on little-endian hosts. Tests should cover unaligned source offsets and destination offsets that straddle a word, lengths under and over 64, and runs mixed with single pushes. They should also check that reads stop at the last byte, by testing against a tightly sized buffer.